The winning-probability dialog and the final-column selection dialog each run a long background count on their own thread. Each one has its own timer, its own stop-question handling and its own shutdown code, and these copies behave slightly differently. Both dialogs should share one way of running a cancellable background task with a progress tick, a confirmed stop and a clean end. That way stopping, closing and progress reporting behave the same in both windows and are kept in one place.

Today the winning-probability dialog keeps a std::thread worker_, a RunControl control_ and a QTimer ticker_ that fires showProgress every 100 ms. It also keeps two guarded structs, snapshot_ and result_, behind snapshotMutex_. onStopClicked pauses the run and asks for confirmation, onCloseClicked closes the window, and stopWorker joins the thread from the destructor. The selection dialog repeats the same pattern with its own timer, its own atomic examined_ counter, an outcome_ optional and an asking_ flag. I want both dialogs to use one shared helper that owns the thread, the RunControl, the tick and the stop button. Each dialog then supplies only its work and its end-of-run handling. In the probability dialog the worker body receives the RunControl by reference and writes partial counts into one guarded BestMatchCounts, sofar_. When the count ends it writes the final counts into the same field, so result_ is no longer needed. onCountFinished now takes the outcome, so it can tell a completed count from a stopped one. The Close button goes straight to accept.

The stop button now drives the run's confirmation itself. The dialogs no longer connect it, and the Escape and close-box paths call askToStop. The destructor must still cancel the run, because the worker reads finals_ and marked_ and writes the counts this window holds. The mutex no longer needs to be mutable, since showProgress is not const. A test should check several things: stopping mid-count sets stoppedByUser; closing the window while a count is running cancels the run and returns without leaving a running thread; and the final values shown match the last counts the run wrote.